Every form that builds its command buttons from a static table has to spell each button twice: once as the member it fills and once as a string giving the widget's object name. The two are kept in step by hand across the quiz maker, notes, loans, artists and album-entry forms, and a typo or a rename of one would quietly give a button the wrong object name. I want each table entry to name its button member only once, with the object name following from it, while captions, tooltips, positions and tab order stay exactly as they are now.

Today frmQuizMaker::buildButtons declares kAdd and kCommands as arrays of CommandButtons::Button<frmQuizMaker> using aggregate initialisation. Each entry carries a member pointer such as &frmQuizMaker::cmdDelete, then the literal "cmdDelete", then the caption, tooltip and two coordinates. CommandButtons::make then builds the buttons, and as the comment says, the order of creation sets the tab order, which is why Add is made before the rest. Nothing in the entry itself ties the string to the member. The compiler accepts a mismatched pair, and the only symptom would be a widget whose objectName no longer matches its field.

The fix I prefer is a constexpr factory on Button that takes the member pointer as a template argument, so the entry reads B::of<&frmQuizMaker::cmdDelete>("&Delete", tooltip, x, y). That lets the helper produce the name from the pointer at compile time, probably from the spelled member name, instead of trusting a second argument. It has to stay constexpr, because all the tables are static constexpr arrays. A macro that stringifies the member would also work, but it would not fit the existing using-B alias style. Leaving the aggregate form alone and adding a separate check somewhere would keep the duplication in place. The change is mechanical across every form that uses these tables: frmNotes (including its kClose table), frmLoans, frmArtists, and frmAlbumEntry, where I also add a using B alias over W. The helper itself is in the CommandButtons header, which other forms may also use, so that still needs a look.

Edge cases are the empty tooltip on cmdDestroy and the tooltip without a leading space on the album Cancel button. Both must pass through untouched. The things to pin down in a test are that each created button's objectName equals its member name, and that captions, tooltips, geometry and tab order are unchanged from before.